In the decoder test that checks unsafe header values are refused, the comment on the SIZ case with byte 0x80 at offset 0 says "Part 2 capabilities". That wording is vague. It should name the standard the flag refers to, 15444-2 extensions, so readers know why the value is rejected.

The test UnsafeHeaderValuesAreRefused patches single bytes in marker segments and expects DecodeStatus::Failed for each one. The first case writes 0x80 at offset 0 of the 0xFF51 segment. That offset probably sits in the capability field, where the high bit advertises ISO/IEC 15444-2 features. The inline comment calls these "Part 2 capabilities". That is loose phrasing: "Part 2" means nothing unless you already know which standard is meant. The neighbouring comments are short factual labels like "XRsiz 0" and "zero layers", and this one should match that style while being precise.

I am only rewording the comment to "15444-2 extensions". The input byte, the offset and the expected status all stay as they are, so the test behaviour does not change. The decoder's error messages or documentation may use the old wording too and still need a look for consistency. There is no new behaviour here for a test to pin down.